The script sound module (DSound) only plays Ogg Vorbis entries. When BuffMake or StreamMake is given a WAV or FLAC sound, or a sound at a sample rate different from the device's, it either cannot use it or does not play it right. We want these calls to also find and play WAV and FLAC entries at any rate, at the correct pitch and length. The error notes and docstrings that scripts and modders see should then stop claiming Ogg only, and should say which names were tried and why a found entry was rejected.

This file is the Python binding for the sound layer. RaiseMakeFailed raises an error and then adds a note. If SoundEntryFind finds no entry, the note lists the bare name and "name.ogg". If an entry is found but cannot be decoded, the note says it "is not an Ogg Vorbis sound the engine can decode". The docstrings for BuffMake, StreamMake and StreamType also describe Ogg Vorbis entries only. The sound layer underneath is changing. SoundEntryFind now tries the bare name and then each of kSoundExtensions in order (".ogg", ".wav", ".flac"). Decoding goes through SoundDecodeAll and SoundSource, which take the device rate, and the format comes from the entry's first bytes, not its name. The text in this file now describes the old behavior and has to follow.

For the missing-entry note, I would rather not hard-code ".ogg", ".wav" and ".flac" here. I build the list from snd::kSoundExtensions so the message cannot fall out of step with the lookup order. The bare name is quoted first, and each extension is joined with ", " except the last, which gets " or ". The result reads "Nope", "Nope.ogg", "Nope.wav" or "Nope.flac". I use std::size on the array, which needs the <iterator> include.

For the found-but-undecodable case, a single message is not enough anymore. I ask snd::SoundFormatDetect on the entry's data and size. If the format is unknown, the note says the entry is not an Ogg Vorbis, WAV or FLAC sound. If the format is known, the entry is probably truncated or has parameters the decoder refuses. In that case the note names the format through snd::SoundFormatName and gives the accepted range: 1 or 2 channels, 1000 to 768000 Hz. Those limits need a check against the decoder so the message does not promise something it rejects. The wording changes to "the entry for" the name, because the entry found may carry an extension.

The docstrings follow the same line. BuffMake says it accepts Ogg Vorbis, WAV or FLAC at any rate, converted to the device rate, and lists the lookup order. StreamMake says it finds entries the same way and converts as it plays. StreamMake's ValueError now says it is raised only when there is no such entry. That matches the stream code, where damaged data leaves the stream silent at Play time rather than failing at Make. StreamType becomes "A sound entry".

For tests, the sound-layer tests already cover the new formats: WAV and FLAC found after Ogg, rates converted with pitch and length kept, Ogg winning over a WAV of the same name, and a truncated WAV rejected. Here I would want tests that check the note text. One should make sure a missing name lists all four candidates in order. Another should make sure a truncated "Bad.wav" gives the damaged-WAV wording and not the not-a-sound one.